Uploading onto a file that already exists on the server silently replaces it. The user is never told what is there, and an interrupted upload always starts over from byte zero. Before an upload replaces a remote file, the client should learn that file's size and date, so it can ask the user whether to overwrite it, skip it or continue it. When the remote file holds the start of the local one, the upload should pick up where it stopped. This matters most for large uploads over slow or unreliable links.

Today the engine can only ask the server about files in one direction. get() builds a PartOrigin inline from the session's address and login and nothing else, and put() has no way to start anywhere but at zero. It also reports nothing about an offset. The "where it continued from" value covers only get(). The queue and the overwrite question it will show need two things: what the server says about the target path, and a put() that can begin at a given byte. The partial-file code also needs a complete PartOrigin describing a remote file, since the new continueAsPart refuses an origin that is not complete. That means server, user, remote path, size and date.

I'll pull the origin construction out of get() into a const partOrigin(remote, facts). It fills server and user as get() does now, plus the remote path as bytes and the size and date from the facts, with -1 for whatever is unknown. get() calls it with an empty path and empty facts. That should record server and user as before, though I want to confirm that FileDownload still completes the rest itself. One helper keeps downloads and uploads agreeing on what identifies a part, so the two records cannot drift apart.

For fileFacts I prefer SIZE and MDTM, gated on the features the server announced. SIZE is only meaningful for binary transfers, and some servers refuse it in ASCII mode, so TYPE I goes first, in the same write, through the control channel's sendAhead and then settleAhead and settleFactsAhead. When SIZE is offered, a missing size means "no such file". When it is not, I fall back to a LIST of the path. This is the tricky case, because listing a directory shows its contents. I accept the result only when there is exactly one entry, it is not a directory, and its name is either the base name or the full path some servers echo back. A date from MDTM wins over the listing's date. The method bails out early if a transfer is running or the engine is disconnected, and again if the control connection dropped during the SIZE/MDTM exchange. The header should say that a missing result with isConnected() false means the question could not be asked.

put() gains a defaulted `from` that is passed to FileUpload::start. resumeOffset_ is reset to 0 once no transfer is found running, before the connection check, then set from upload->offset(). That way a refused REST reads as a fresh start, and a failed start past the running check never leaves a stale value behind.

The tests should pin down the fileFacts cases against a scripted server:
- SIZE and MDTM both answered;
- SIZE refused, meaning no file;
- MDTM refused, keeping a size of 0 with no date;
- no SIZE feature, with a listing by base name and one by full path;
- a directory of that name;
- a directory holding a single other file;
- an empty listing.

A listing's date format varies, so for those cases only its presence is checked. Elsewhere, Transfers needs the conflict dialog wiring, and PartFile needs continueAsPart.